The evaluation item model's source does not match the formatting the rest of the codebase is moving to. Several lines run past the agreed column limit: the pending-score lookups, the other-side point sum, the score-formatting lambda, the background-colour branch, the `setData` guard and the stored-score lookup. The short `clear()` body also sits on one line. That makes diffs noisy and side-by-side review awkward. The file should be brought into the common style, alongside the other evaluation sources, with no change at all in behaviour.

In `EvaluationItemModel`, a handful of statements are written as long single lines. `clear()` is a one-line function body that just calls `load({}, 0)`. `pendingScores()` and `ownPoints()` each put an if-with-initializer on `pending_.find(it.edId)` and its action on one line. `otherPointSum()` puts its whole loop, with the role ternary, on one line. `data()` defines the `score` lambda inline and returns the light-blue background colour on the same line as its condition. `setData()` packs its early-return guard into one line, and it fetches `stored` from `selfRight`/`adminRight` in one long declaration. None of this is wrong; it simply exceeds the width and short-function conventions the neighbouring evaluation files are being reformatted to.

The need is consistency. The window code, the evaluation database helpers and the consistency checker are getting the same treatment. Their long constructor signatures, SQL string concatenations and one-line text helpers such as `TableGoneText()` are being wrapped or expanded the same way. Leaving this model in the old shape would make it the odd one out, and the next formatter pass would churn it anyway.

I want to do this mechanically, the way a formatter would, not by hand-tuning each line. One option is to reflow `setData()`'s guard into several separate early returns, or to hoist the `pending_` lookups into a helper. Either might read better, but it would mix a refactor into what should be a whitespace-only change. It would also make the change harder to verify. So I keep every expression and its token order exactly as they are and only change line breaks and indentation. Short lines that already fit, such as the `ForegroundRole` checks for `ColScales` and the `darkRed` pending marker, are left alone.

The edge cases are about not changing meaning by accident. The if-statements with bodies moved to the next line have no braces, so I have to make sure each still governs exactly one statement. This matters in `pendingScores()`, where the `if` is itself the body of an unbraced `for`. In `setData()`, the wrapped condition must keep its `||` chain intact, with `return false;` as the only guarded statement. The lambda keeps its capture and return expression unchanged. The `stored` declaration only splits after the `=`.

Nothing else has to change in this file: no signatures, no includes, no member names. The header, if it has one-line inline bodies, may deserve the same pass, but that still needs a look rather than an assumption. The other evaluation sources are being reformatted in step, so the style is uniform across the feature.

A test here should pin down that behaviour is identical. The existing model tests should pass without modification. These probably cover pending edits being recorded and cleared when a score returns to its stored value, the point sums for both roles, display text and colours from `data()`, and the refusal paths in `setData()` when scoring is closed or the column is wrong. Beyond that, running the formatter again over the file should produce no further changes, which confirms the layout is stable.